The play-progress and volume bars give tests no way to read where their inner pieces sit. A test can check sizes but not positions. We want to check the worked layout examples: the bevel frame, the load and play bars, and the volume track's top. That way layout regressions get caught.

Today TPlayProgress exposes only the widths of its load and play bars (LoadBarWidth, PlayBarWidth) and the thumb. TVolumeCtrlBar exposes only FilledWidth and the thumb. The private FBevel, FImgLoad, FImgPlay and FImgBG children place themselves relative to the thumb, but nothing outside the class can read those offsets. A test therefore cannot confirm that the bevel is inset from the thumb or that the tracks are centred vertically. I would rather not make the members public or add friend declarations to the tests. Small const accessors that return the child geometry (the bevel's QRect, the bars' QPoint positions, the volume background's y) are cheaper, and they keep the children encapsulated. The header needs QRect included.

The tests should check a worked example. For a 434×9 play bar with a 16×9 thumb, the bevel should be QRect(8,2,418,4), both bars should sit at (9,3), and TickSize should be 4.16f. For the volume bar, a 99×9 track under an 8×12 thumb should give TrackTop 1.